When a caller asks for a very large worker count, each parallel phase starts that many threads. Thousands of threads only wait for a processor, and starting and joining them takes longer than the work itself. Oversized requests should run with a sensible bounded number of workers. Results must stay identical whatever the count.

Right now a phase starts as many workers as it is asked for. The header offers available_parallelism(), which is the affinity mask capped by a cgroup quota, and workers_for(items, threads), but nothing limits a large explicit request. gzip_payload also fills a zero worker count straight from available_parallelism() with no ceiling. I want one shared rule: at most kWorkersPerProcessor (4) threads per available processor, never fewer than 1, and never more than kMaxWorkers (1024). max_useful_workers() computes that limit, and cap_worker_count() lowers a request to it. Zero stays zero, so callers that treat 0 as "choose for me" keep that meaning. The header comment should state that results never depend on the count, because the cap is only worth having if that holds.

Putting the cap in a helper is better than clamping at each call site. gzip_payload still needs its own bound on the automatic case, so it will take std::min of available_parallelism() and kMaxWorkers. Every other place that starts threads from a user count probably has to go through cap_worker_count(); I still need to find those places. Tests should check that 0 maps to 0, that small counts are unchanged, that huge counts are lowered to max_useful_workers(), and that the limit is between 1 and 1024. They should also run a large request and a small one and compare the outputs byte for byte.